Batch runs cannot measure a lab's own stain. A user who picks the rule "stain" with --rule or --lesion-rule, and gives their stain vectors with --stain-vectors FILE, should get pictures and lesions measured by the first stain in that file, not by default weights.

Command-line parsing now reads --stain-vectors into BatchOptions, and a helper, withStainWeights, sets a DarkTest's stain to the first row of the matrix when the test's rule is Stain. This file still builds the lesion test from measure::limitTestFor and nothing else. The run settings also carry no weights, so measureFile, which copies settings.stainWeights into its test, would get an empty value. I wrap the lesion test in withStainWeights. In runBatch I fill settings.stainWeights by asking the helper for a bare Stain test and taking its stain. That way a single function decides what the lab's weights are, and the other entry point, the one that settles a run from paths, can do the same.

When no vectors were given, the helper returns the test as it came. Parsing probably refuses the rule "stain" without vectors anyway. A test should run --rule stain and --lesion-rule stain with a vectors file and check that marking uses the first stain's weights.